The timber schedule and cutting list tables get their free-text fields straight from the project: description, construction ID, number, type, specification and number text. Any of these can hold a tab, carriage return or line feed. When the table is written out as a report, such a character splits a field or starts a new row, so the columns and rows no longer line up. Free text should stay inside its own cell, whatever characters the user typed.

Right now fillScheduleTable and fillCuttingTable put row.description, consId, number and type, and group.description, specification and numberText into each TextRecord exactly as they are. The numeric columns go through sizeText and streamText, so they cannot hold control characters. Only the text fields can. The cause is that TAB, CR and LF act as the field and row separators once the table is written out as text, and nothing stops user text from containing them. I'll add a small helper next to sizeText and streamText, called fieldText and declared in the same header. It copies the string and turns each TAB, CR or LF into a space. The other choices are to strip these characters or to escape them. Stripping would join words together, and escaping would put visible escape codes into a report meant for people, so a space is the better fit. The helper only touches those three characters and leaves the rest of the text as it is.

Both fill functions have to wrap every free-text field. The headings still come through setHeadings, and I'd guess they hold no such characters. Other writers of these reports may have the same problem and still need a look. A test should put a description with an embedded tab and a CRLF through fillScheduleTable and fillCuttingTable. It should check that the number of fields and records stays the same, and that each of these characters comes out as a single space, so a CRLF pair becomes two spaces.